Some lines in the test sources, and at least one function signature, run past the project's line-length limit. That breaks the formatter's check and makes side-by-side review awkward. These lines should be wrapped to fit the limit, with no change in behaviour.

In the BlockSizeLimits test, the expectation that DecryptBlock on a 257-byte input returns CryptoFailure::BlockTooLong sits on one line. That line is longer than the column limit, while its EncryptBlock sibling just above it fits. The same overflow shows up elsewhere: a Japanese expected string in a CryptoReport test, and the CArchiveHistoryMan::WriteNew definition. So this is a formatting sweep, not a logic fix.

I will break each statement where the formatter would, with the expected value moved to a continuation line aligned under the first argument. For WriteNew, the parameter goes on a four-space continuation line. I am not shortening names or pulling out locals, because that would rewrite test bodies just to satisfy width. The assertions, inputs and expected codes stay exactly as they are, so the tests pin down the same behaviour as before. The remaining check is that the formatter reports these files clean afterward.